When an outgoing call goes unanswered and is passed on to voicemail, the call window keeps showing "Ringing..." until voicemail picks up. It should say "Connecting to Voicemail..." in its status and title, so the caller knows what is happening.

connectCallSignals wires the window to the call's released and quality-changed signals, and to others, and each of them drives a refresh of the interface. Being sent on to voicemail has no dedicated signal. The call only reports it through notifyCallStatusUpdated with the OutgoingVoicemail state. Nothing listens for that, so the window never redraws and goes on showing "Ringing...". I could add a new voicemail signal to CallBase, but the phone already reports this through the status update. The lighter fix is a lambda on notifyCallStatusUpdated that calls updateCallInterface only when the state is OutgoingVoicemail. Filtering on that one state avoids extra redraws for states that already have their own handlers. updateCallInterface probably already maps OutgoingVoicemail to the "Connecting to Voicemail..." text, though that still needs a check.

The connection has to sit before the isRosterCall early return, so it also covers calls that are not roster calls. The test double needs a toVoicemail method that sets the state and emits the status update as the phone does. A test should check, after alert and then toVoicemail, the status text and window title. The outgoing page should stay current, hang-up should stay enabled, and no timer should run. Answering afterward should show "Calling" and start the timer.